The database test sources no longer match the project's formatting settings. Many statements, mostly long SQL string literals, argument lists and QCOMPARE calls, run past the column width the formatter now expects. Running the formatter over these tests produces a large rewrite, which hides real edits in noise and makes every later change to them harder to review. I want the production-posting tests, and the other database tests with the same problem, brought into line with the current formatting rules. Test behaviour and the SQL each test sends must stay exactly the same.

The production-posting tests build their fixtures from long SQL strings: bill inserts into BOML, issue writes ISSUEH and ISSUEL, productionReceipt writes ISSUEPRODH, and productionFromStock writes PRODH and PRODL. Several QCOMPARE and f.rows calls are also written on a single long line. They were laid out for a wider column than the formatter now applies, so a formatting pass flags almost every test helper. The stock-query, sale-posting and database-rights tests have the same problem: long inserts into QXITEM, SALEH, SALEL, STOCKINH, STOCKINL, CASHH and OTHERTRANL, long function signatures such as deliver, and a trailing comment on m_cashKey that is out of alignment with the one below it.

The cause is purely presentational. Nothing in the logic is wrong. The lines were written for the old width and were never reflowed. The fix is to reformat these files to the current style and touch nothing else, so that any later run of the formatter leaves them unchanged.

I could rewrite the SQL by hand into tidier fragments, for example putting whole column lists on their own lines. That would read better in places, but the formatter would probably fight some of those choices, and hand edits risk changing the SQL text itself. I would rather take the formatter's output as it is, even where it leaves odd short fragments such as a lone "WHUNITNO, " or "?, " on its own line. Those fragments are ugly but predictable, and they stay stable across future runs. Where the formatter moves a whole call onto the next line, as with the QCOMPARE around f.inTransaction or the sql.append in issue and the PRODL loop, I accept that as well.

The main edge case is the string literals. When a literal is split, the adjacent pieces are joined at compile time, so the resulting SQL must be byte-for-byte identical. That means each break has to fall where the existing text already has its space. For example, "values (?, 'IP', ?, " becomes "values (?, 'IP', " followed by "?, ", and the space stays at the end of the first piece. The parameter lists, such as the ISSUEPRODH one ending in planSource twice or the SALEL list with the rounded amount, must keep their order and contents. The QTest::newRow data string for the production receipt in the document-number test also gets split, and the statement it produces has to stay the same. Comments such as "the older layer of A" must stay attached to the right line.

Beyond this file, the same reflow is needed in the other database test files with overlong lines, so the whole directory is consistent. The formatter configuration itself probably already holds the narrower width. That still needs a look, to confirm these sources simply lag behind it rather than the setting also needing to change here.

For verification, the tests should pass exactly as before. Unchanged results are the real check that no SQL string or argument list was altered by the splitting. Running the formatter again over these files should produce no further changes, which shows they now match the configured style.